The converter's command line takes at most one picture. Naming two files fails with "one picture at most", and there is no way to hand it a folder or an existing .kvl slide. A file manager's "Open with" on several pictures, or on a slide, therefore does nothing useful. The program should accept any number of pictures, slides or folders. One picture opens loaded as it does today. One slide opens showing that slide. Several files, or a folder, open the window for many pictures. Unknown options must still be rejected, and the help text must describe the new usage.

Today `UsageError` walks argv and does two jobs. It rejects unknown options, letting Qt's own flags and valued options through, and it counts every non-option argument as a picture. Everything after `--` also counts as a picture. If the count passes one it returns "one picture at most". `main` makes the same check again on what `QCoreApplication::arguments()` leaves after Qt strips its options. It then queues `Form1.OpenPicture` with the single name. The limit is deliberate, and it is exactly the thing in the way: the window can only ever receive one path.

I'm dropping the count entirely rather than raising it. Once several files and folders are legitimate there is no sensible maximum. `UsageError` keeps its job of spotting bad options. A `--` now just ends option scanning, and a positional argument is simply skipped. Unknown options must still fail with status 2 whether they come before or after the files, and whether or not a display exists. That has to keep holding because the check runs before any display opens.

In `main` the leftover list becomes `files`, with a leading `--` still dropped. Instead of opening the front picture, the whole list goes to the window through `Form1.OpenFiles`, still queued with `Qt::QueuedConnection`. That way the window is on screen before any error box appears over it. Deciding between one picture, one slide and a batch belongs in the window, not in argument parsing. The parser can't know whether a path is a folder or a .kvl file without touching the disk, and the window already has to make that same decision for drops. `OpenFiles` therefore has to exist on the form. The batch path, the slides-folder chooser (`ChooseFolder` on the dialogs) and the preview's compose-disabled mode for slides are part of the same work.

The usage string now reads "Usage: kvl-converter [PICTURE | SLIDE | FOLDER]...". It explains that one picture loads as with "Wybierz", that one .kvl slide opens with its description and colours editable, and that several files or a folder, meaning every picture below it, open the window for many pictures. The command-line test compares that first line literally, both in `--help` output and in the usage-error output, so the two must match exactly.

For tests, the cases that expected "one picture at most" go away. In their place, cases with two pictures plus an unknown option should report that option. That pins down that pictures no longer cause an error, and that an option is still caught whatever its position relative to the files, including after a Qt option with a value. The drag test cases for two files and a folder no longer expect rejection. They move to the batch window's tests.